The playfield test helper that reads text from rendered pixels spells its colour parameter with the British spelling. The rest of the codebase probably uses "color". The parameter name should be made consistent, with no change to how the helper reads glyphs.

TextAt in PlayfieldTest walks 8 * count pixels along row y starting at x. For each pixel whose value from At equals the given 16-bit value, it sets the matching bit (0x80 >> bit % 8) in character bit / 8. The only problem is the parameter name `colour`. It probably clashes with the "color" spelling used for pixel values elsewhere in the project, which makes searching and reading inconsistent. I'll confirm that spelling before settling on it.

This is a local rename, so only the signature and the one comparison inside the loop need to change. Callers pass the argument by position, so they are unaffected, and the std::uint16_t type stays the same. The comment above the helper still says "in the colour". I'll leave that wording as it is, since the task is the identifier. No new test is needed. The existing tests that use TextAt should pass unchanged, which shows the behaviour is intact.